The import command's help does not mention that it also records what produced its rasters, so users don't know the provenance file exists. The description should say that FOLDER also gets R_inputs.json describing what produced the outputs. The --z-unit-first/--z-unit-second help wording should also read more naturally.

The description in import_command_line says the command writes two GDAL-readable rasters into FOLDER as karvel's raw rasters with description files and headers, plus the dialogue answers that compare them. The import now also leaves FOLDER/R_inputs.json recording what produced those outputs, and the help text says nothing about it. I am extending the last sentence of cl.description rather than adding a separate paragraph or a new place in cl.closing. That keeps the list of outputs in one sentence, and the file's name is what users will look for. The writing of the JSON itself belongs elsewhere, and I should check that its name there really is R_inputs.json.

While I'm here, z_unit_option's help reads "whatever its band declares: m, dm,\ncm, ...". I'm rewording it to put the unit list in parentheses, breaking after "cm,". The validation message listing m, dm, cm, mm, km, ft, us-ft stays unchanged. A help-output test, if one exists, should pin the new description sentence and the reflowed unit text, including where the embedded newlines fall.